The parameter catalogue tests split one concern across a data-driven `names` test, with its own data function, and a separate `everyChannelNamesEachSlotOnce` test. Both check how `parameterName` maps a channel and slot to a parameter name. The wanted outcome is a single `names` test that covers both things. It should check a few exact names, including the fallback to row 0 for channels outside 0 to 4. It should also check that every channel's row names each slot exactly once. Everything the suite guards today should stay guarded, and the suite should be shorter and easier to read.

Today `names_data` feeds five rows into `names`, each a channel, a slot and the expected string. Those rows are channel 3 red gain, channel 5 and channel -1 falling back to row 0, the monitor slot on channel 4, and the reset slot on channel 4. `names` wraps the result of `parameterName` in `QString::fromLatin1` before comparing. Separately, `everyChannelNamesEachSlotOnce` loops over `PC::ChannelCount` channels. For each one it collects names into a `QSet<QString>` across `PC::SlotCount` slots to catch a slip in the table that would send one control's value to another's parameter. The two tests test one function from two angles, so I want them in one slot.

I'll fold them into `names` and drop the data function and the extra slot from the private slots list. The five cases become direct `QCOMPARE` calls against string literals. QTest can compare a `const char*` against a literal by content, so the `QString` wrapping is no longer needed, assuming `parameterName` returns a `const char*`. That is probably the case, since the current code passes its result to `fromLatin1`. I'll write these checks against the same channel and slot values and expected strings as before, so no coverage is lost. The loop that checks every slot is named once follows straight after them.

I'm giving up the per-row names in the test output. A failure will now point to the comparison line instead of to a named row. With five fixed cases that is acceptable. A short comment above `names` will state what it guards: each channel's row names each slot once, by the channel's prefix and the slot's suffix, and a channel outside 0 to 4 takes row 0. The edge cases to keep are channel 5 and channel -1, which must resolve to the `Vid0` names, and the monitor slot, whose name carries no channel number.